The multi-line edit control's scroll go-to handler reads the requested line from the notification twice: once for the non-negative check and again for the store. The value should be read once, as a signed line number, checked, and then stored, so the check and the stored value cannot diverge.

In CtlEditMultiData::ChildNotify, the kCtlScrollGoTo case calls FrWParam(kCtlScrollGoTo, record) inside ASSERT_AS to check the value is >= 0, then calls it again to assign requestedLine, before clearing the frame's content and invalidating its size. Across the project, raw payload reads are moving to the typed FrWParam accessor. Here I want that accessor called once. I will read it into a const int32_t local so the >= 0 check is plainly a signed comparison, then assign that same value to requestedLine. If the accessor's type turns out to be unsigned, the check would be vacuous, so I still need to confirm what it returns.

A local declared under a case label would otherwise be jumped over by the default label, so the case body needs its own braces, with the break inside them. The FrClearContent and FrInvalidateSize calls stay exactly as they are. A test should pin that a go-to with a valid line sets requestedLine to that line and triggers the clear and size invalidation. A negative value should still hit the assertion.